A client that downloads a stored picture slowly loses the connection before the picture arrives in full. The server seems to treat a connection as idle while it is still sending a large response that the client drains a little at a time, so once the idle deadline passes the transfer is cut short. Any client on a slow or congested link can hit this and end up with a truncated image. A slow but steady reader should receive every byte the response announces, however long past the idle deadline the transfer runs.

The test class already has a case that needs a client whose reads lag behind what the server sends: the ping-timeout test. It builds that client inline. It opens a raw socket with a 4096-byte SO_RCVBUF and connects it to the server on loopback. It then gives it to a QSslSocket with a read buffer size of 1, sets the peer verify name to localhost and starts client encryption. Because the kernel buffer is small and the socket barely reads ahead, anything the server writes piles up on the server's side until the test actually reads it.

The bug I want to pin down needs the same setup with a different read-ahead. The symptom is a large picture response cut off for a slow reader. My guess is that the server's idle handling is driven by inbound activity or a fixed deadline. A connection that is only draining an outgoing response then counts as idle and gets closed. The server-side change lives elsewhere and still needs a look: probably outgoing progress such as bytes written should count as activity, as long as the response is still moving. I don't want to simply drop the idle deadline for connections with pending output. A client that stops reading entirely should still be let go, and the ping test already guards that case.

So I am pulling the inline setup into a private helper, connectThroughSmallBuffer(QSslSocket&, qint64 readAhead). It returns false instead of using QCOMPARE/QVERIFY internally, so the caller wraps it in QVERIFY and a failure still aborts the test. The ping test calls it with 1 and keeps its old behaviour. The new test calls it with 8192.

The new test, aSlowReaderGetsTheWholePicture, raises maxUploadBytes to 4 MiB and fills a 300×300 ARGB32 image with seeded random pixels, so PNG compression cannot shrink it and it stays large once stored. It connects a WebSocket client subscribed to "r1" and uploads the picture with part of the form. It reads the stored image path from data.image in the first broadcast message. Then it requests that path with Connection: close over the slow socket. It reads at most 8192 bytes every 100 ms while the socket stays connected, with a 30-second safety cap, and then drains whatever remains.

Two things are asserted. First, the elapsed time must exceed twice idleTimeoutMs, which proves the transfer really outlived the idle deadline and the test is exercising the bug rather than passing on a fast path. The elapsed time goes into the failure message so a too-small image is easy to diagnose. Second, the body length after the header terminator must equal the Content-Length value, which is the real claim that nothing was truncated.

Edge cases: if the server cuts the connection early, the loop ends as soon as the state leaves ConnectedState. The timing assertion then fails, and the test stops there before the length check. If the header is malformed, indexOf returns -1 and the arithmetic gives nonsense, but the comparison still fails, which is acceptable for a test. The received spy checks isEmpty before waiting, so a broadcast that arrives during the upload call is not missed. The fixed random seed keeps the payload size stable between runs.